The device window gives little steady sign of what the link is doing. While a controller is being identified or its settings are read, retried or given up on, the user only gets passing log lines or a bare "Read ESC Settings Error!" dialog. An unknown controller is not named, and its earlier values can stay on screen. Outcomes such as "another controller answered" are also recognised by comparing error texts, which breaks easily. I want a status line that always says what is going on and why it failed, naming an unknown controller's type, hardware and firmware, and a clear result kind for each operation.

Today the session's identity, read, write, restore, profile and upgrade operations return a QString, empty on success. The meaning of a failure is carried in the text itself. GetInformation(false) leaves its default "Error." in place when a different controller answers. ConfirmController looks for exactly that string and swaps it for kOtherController ("ESC Error."), and the interface compares against that constant to add the other-controller sentence. RestoreDefaults decides whether to drop FConnected by testing whether the handshake text is "Connect Fail.". Each of these checks is a string match on messages that also serve as log text. Changing one wording, or a new path that happens to produce "Error.", would quietly change behaviour.

I want each operation to return a small result that carries a kind and keeps the old code text for logs and the dialog. GetSettings, UpdateSettings, RestoreDefaults, ReadProfile and readImage then return it. GetInformation marks a mismatched identity as OtherController instead of relying on the leftover text. ConfirmController becomes a plain pass-through that clears FSettingsRead and logs when it sees that kind. Keeping the code string means logs such as "identification failed: %1" and "automatic settings read failed" stay as informative as before.

For RestoreDefaults I also need to know whether anything reached the box. A bool from handshakeReady can't tell me that, so it should return an outcome I can compare against Ready. NotWritten lets me keep FConnected when nothing was sent. If the link stopped before the first try, the code text can be empty, and then I fall back to "Error." so the caller still gets a failure with a reason. The firmware upgrade should go through ConfirmController too, rather than calling GetInformation directly, so a swapped controller also drops FSettingsRead there. That path keeps reporting "ESC Error." as its code.

The second half is the status line. When FAutoReadCount is zero, identify shows "Identifying the controller...". If no identity comes back, it shows the no_identity note on the line every pass. It still puts that note in the message log only once, through FIdentifyFailLogged. Each automatic read shows its attempt. A failed read, if tries remain, leaves "reading them again" with the next attempt number on the line. That is why identify doesn't overwrite the line while FAutoReadCount is non-zero. The give-up case gets its own advice to check cable and power, then Disconnect and Connect. An unsupported controller gets a note naming its type, hardware and firmware, shown both on the line and under the dialog text. The view should take it through a dedicated call rather than deviceControlsOff, so stale values don't stay on screen.

The line has to be cleared wherever its message stops being true. That covers a successful read, a non-ESC device after identification, a poll pass that finds the box not answering, ForgetController, SwitchCommunication and ResetConnection. I'll build the read-again text in one helper so the log line and the status line can't drift apart. The note texts for "other controller", "unsupported" and "lost before it could run" move into this file for the interface to use. The interface's settings command needs rework to read the new kind, and RunFirmwareUpgrade should return its outcome directly. The view interface needs a look to provide the status line and the unsupported call.

Tests should pin several behaviours. A changed identity under GetInformation(false) yields OtherController and clears FConnected. ConfirmController then clears FSettingsRead. A NotWritten handshake in RestoreDefaults leaves FConnected set, while any other non-ready outcome clears it. An empty handshake code is reported as "Error.". On the status line: a failed first read leaves the attempt-2 text and a later identify doesn't replace it, the give-up text appears after the last try, and a lost poll or a successful read clears the line.